The lazily created segment type, like the panic exception and the NumPy API, is built while a process-wide mutex is held. The creation can run Python code that re-enters tarnwick or waits on another thread, which can deadlock. First use must never hang.

Today segment_type() does a double-checked load of the_segment_type, then takes segment_type_creation through AttachedLock and calls PyType_FromSpec while holding it. PyType_FromSpec can trigger the garbage collector. A finaliser may then call back into tarnwick on the same thread and try to lock the same std::mutex, which deadlocks that thread. Or it may wait for another thread that is itself stuck behind the lock. Detaching while waiting avoids holding up the GIL, but it does not fix re-entry. The panic exception path and ensure_numpy share this pattern, so AttachedLock should go away entirely.

I'll route this through a shared made_once helper that takes an atomic PyObject* and a creator. It probably builds the object with no lock held and publishes whichever result lands first, discarding any losing duplicate. That means the_segment_type becomes std::atomic<PyObject*>, and the result is cast back to PyTypeObject*. A nullptr from the creator must still return nullptr with the Python error left set. A test should call segment_type() concurrently from several threads and check that every caller gets the same type pointer.